The registry tests under Wine check that Save raises by hand: a try block, a FAIL when nothing is thrown, then substring searches on the caught ESettingsError's message. This is verbose. It repeats the same message in each expectation, and it reads differently from the other test files, which are moving to one matcher-based form for expected exceptions. The wanted result is that each failing-save test states in one assertion which exception type it expects and which message fragments that exception must carry. The tests must keep checking exactly what they check now.

Two tests in this registry file expect Save to throw. ARefusedWriteRaisesOutOfSaveAfterTheEarlierValues writes a value whose name is 20002 characters long. It expects the message to contain "RegSetValueExA failed with error code 87" and the HKEY_CURRENT_USER path. AKeyThatCannotBeCreatedRaisesOutOfSave uses a 300-character key name and expects "RegCreateKeyExA failed". Each does this with try/catch, a FAIL for the no-throw case, and EXPECT_NE on find() against npos, with the message streamed for diagnostics. The other test files in this change are switching to gmock's ThrowsMessage, so I'll do the same here. That means including gmock and adding using declarations for AllOf, HasSubstr and ThrowsMessage.

ThrowsMessage<ESettingsError> with HasSubstr keeps the substring semantics. It also prints the actual message on mismatch, so the manual streaming is no longer needed. Where two fragments must both appear, AllOf combines them into one matcher. StrEq would be too strict, because the message text beyond these fragments isn't pinned today, and I shouldn't tighten it.

The choice between ASSERT and EXPECT matters. In the refused-write test, later checks read back "A first" and confirm that "C last" is absent. Those only make sense if Save actually failed, so I use ASSERT_THAT to stop there otherwise. The old code's FAIL() also returned early, so behaviour stays the same when nothing is thrown. The key-creation test has nothing after the throw, so EXPECT_THAT is enough. The lambdas capture by reference because s is a local. ThrowsMessage also fails if a different exception type escapes, which the old catch would have let propagate as an uncaught error anyway.